The general settings window reads Claude Code's settings file on the interface thread: when it is created and whenever the hook status is refreshed, for example when the tab is shown again. That file belongs to the user and may sit on a slow disk, or even be a named pipe nobody writes to. Either way the window freezes or hangs while waiting. Checking whether the hook is installed must never block the interface. The status should simply show once it is known.

Today the constructor fills m_hookInstalled straight from m_options.hookInstaller.isInstalled(), and refreshHookStatus() calls the same thing synchronously. It compares the result with the stored value and emits hookChanged() when it differs. isInstalled() reads the user's settings file, so a slow disk stalls the UI thread. A FIFO without a writer can stall it with no end.

I'll make refreshHookStatus() copy the HookInstaller and run isInstalled() with QtConcurrent::run. A QFutureWatcher parented to the model delivers the result back on the model's thread, where the watcher deletes itself. The constructor then calls refreshHookStatus() instead of reading inline, so hookInstalled() is false until the first reading arrives. The header comment should say so.

The awkward part is ordering. A slow reading can land after a later refresh, or after installHook() has started and reported its own outcome. To handle that I keep an int m_hookReadings counter. Each reading and each installation increments it, and a reading's result is applied only if its captured number still matches. That means installHook() must also bump the counter, so a stale "not installed" can't overwrite a fresh install. The onboarding model's checkHookStatus() has the same problem and gets the same guard.

Tests must now wait with QTRY for the initial status and for the status after tabShown(), because neither is immediate any more. A new test should make the settings path a named pipe, then open the tab, refresh, and install. It should check that the install fails with a message naming the file as a named pipe, and that nothing ever blocked waiting for a writer. Whether the installer itself refuses non-regular files still needs a look.